Two voice-recording windows each keep their own copy of the 12-second longest-take limit and of the code that appends microphone buffers to a take. They should share a single limit and a single way of adding captured sound, so the two cannot drift apart.

Today RecordAllWindow::newData clamps the incoming byte count to tSound.BytesRecorded(), halves it into a sample count, grows the take, copies the samples in and compares the take's size against LongestTakeS times VoiceRate. LongestTakeS is a static member of RecordAllWindow and is defined again in OwnVoicesWindow, each set to 12, with the comment about the 6 s voice and the trimmed quiet kept only in OwnVoicesWindow. OwnVoicesWindow probably has the same append logic, so a fix to the clamp or the limit would have to be made twice. I move the limit into the capture header beside VoiceCaptureBufferFrames, along with the shared comment. Next to startVoiceCapture and finishVoiceCapture I add a function that appends a buffer to the take and reports whether the take has reached its limit.

Stopping the take stays with each window, because RecordAllWindow queues stopTake on itself. A shared helper cannot do that for every window. The helper keeps the existing min() against BytesRecorded() and the division by two, so a short last buffer is handled as before. It also keeps the >= comparison, so a take of exactly 12 s triggers the stop. Both windows' LongestTakeS members are removed, and I still need to check every other use of them, especially inside OwnVoicesWindow. A test should check three things: a buffer with fewer recorded bytes adds only half that many samples, a take reaching exactly 12 × VoiceRate samples returns true, and a shorter one returns false.